The project-read benchmark carries its own private helpers for reading resident memory from /proc/self/status and for resetting the peak resident size. Other benchmarks that want to report peak memory (for example, while a project is being read or written) would have to copy that Linux-specific code again. I want this measurement to be shareable across benchmark sources, with the read benchmark reporting the same counters as it does today.

The benchmark file currently defines two functions in its anonymous namespace. statusKilobytes scans /proc/self/status for a line starting with a key such as "VmRSS:" or "VmHWM:", parses the number after it, and returns -1 if the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark drops to the current RSS, and reports whether the flush succeeded. BM_ReadProject uses both. It resets the peak, samples RSS before the read and peak plus RSS after it, and records peak_MB_above_start and peak_MB_above_map only when the reset worked. Because the helpers are file-local, no other benchmark can use them.

I'll move both into a shared benchmark header, probably peak_memory.h with a matching source, under a bench namespace. The call sites then use bench::resetPeakMemory and bench::statusKilobytes, and their behaviour stays the same. Because the names are qualified, they can't clash with anything still in the anonymous namespace. The new source needs <fstream> and <string>. This file's own <fstream> include may still be needed by the code that writes the project to disk, so that needs a look before dropping it. The build script for the benchmark target also has to compile the new source. Two behaviours should survive the move and be checked: a missing key still gives -1, and when the reset fails on a non-Linux or restricted system the counters are still skipped.